The run state (Session) and the user dialogs (Dialogs) live in the converter namespace. The batch CLI commands, the DAE export editor and the DAE import steps all depend on them there, even where they never use the GUI panel flow. These shared run types need a home of their own, so each front end and import/export step can depend on them without going through the converter layer.

Right now this export command includes "converter/session.h", and runExport takes a converter::Session&. It hands that session to cli::runWithResultLine through a lambda. The import command, the DAE export headers and the DAE import code follow the same pattern. Several of those headers forward-declare struct Session and class Dialogs in namespace converter by hand. So the converter namespace ends up as a dependency hub for code that only needs the run state.

I'm moving Session and Dialogs into their own run namespace, with headers under run/. I'll also add a run/forward.h so the headers stop repeating the forward declarations. A namespace alias or a using-declaration in converter could avoid touching the callers, but it would keep the dependency pointing the wrong way. So I'll change every signature instead. Here that means swapping the include, the runExport parameter and the lambda's parameter type. The last one must match the std::function<int(run::Session&)> that runWithResultLine now takes. PanelFlow, CodingEditor, Importar2, DatosNivel and the rest need the same change. Nothing about behaviour should change, so compiling everything and running the existing CLI export and import tests unchanged is the check.